The CSV column-typing code lives in the engine namespace and reaches into the engine directory through relative includes, even though it belongs with the CSV reader. Move it into its own csv namespace with project-rooted includes, so that the reader/engine boundary is clear.

Today ColumnBuilder sits in quorvel::engine. Its implementation includes its own header and number_parse.hpp by bare name and reaches engine/huge_pages.hpp through a "../" path. It uses Cells, DType, F64Cells, I64Cells and reserve_advised unqualified, because they are its own namespace's names. The builder types CSV columns and builds on the CSV FieldTable, so quorvel::csv is the natural home for it.

I am re-homing the source file in quorvel::csv and switching every include to a root-relative form: csv/column_typing.hpp, csv/number_parse.hpp and engine/huge_pages.hpp. Instead of qualifying every use in the body, I add targeted using-declarations for the few engine names the file needs. A blanket using-namespace would blur the boundary this move is meant to draw. The header qualifies engine::Cells, engine::DType and engine::StrCells explicitly, because header-level using-declarations would leak into every includer.

Callers of ColumnBuilder, probably the reader, need to pick up the new namespace. Tests that used engine helpers now import them from engine and engine::testing. Behaviour should not change, so the existing typing and writer tests should still pass. The include paths also need the project root on the search path.